The source formatting is inconsistent. Some lines wrap at a narrow width while others run much longer. Short accessors are split across three lines in some places and kept on one line in others. Constructor initializers are packed differently from file to file. I want the whole codebase, tests included, laid out under one uniform style so that diffs stop carrying incidental reflow noise. Behaviour must not change.

In the TMemoryRow header, `create` wraps its parameter list even though the declaration with `bool blank = true` fits within a wider line. The const `data()` overload spreads a one-statement body over three lines, while the non-const `data()` and both `blobs()` overloads sit on single lines beside it. The private constructor packs three initializers onto the first line and pushes `m_blobCount` to a second. None of this follows a rule. It comes from hand wrapping at a narrower width than the rest of the code uses, and other files show the same drift. Examples are the `create` definition and the three-line `discardRows()`, the conversion helpers with their `case` labels and if/else chains, and the test fixtures with their long `make_unique` and SQL lines.

The practical fix is to settle on one formatter configuration with a wider column limit and run it across every source and test file, rather than touching up wraps by hand, which would drift again. Under that style, short bodies collapse onto one line when they fit. A constructor initializer list that does not fit puts each member on its own line. Braceless if/else bodies go on their own lines. Standard headers are grouped after the system ones. Since this is pure whitespace and ordering, nothing new needs a test. The existing suites should build and pass unchanged, and the include reorder in the test file deserves a compile check.